Host scripts can tap, drag, swipe, press, wait and take screenshots, but they cannot answer a dialog. When a scripted run brings up an alert or an action sheet, the script has no way to pick one of its buttons. It can only try to tap coordinates and hope the button sits there. I want a script step that presses a button of the dialog showing, chosen by its index. An alert goes before any sheet beneath it. The step should fail with a clear line-numbered message when no dialog is up, when the index is out of range, or when the index is not a whole number.

Today the host script grammar has tap, drag, swipe, press, wait and screenshot. Each has a fixed number of numeric arguments, and some argument positions are marked as non-negative by isNonNegativeArgument. HostScript::run walks the steps. For any kind other than Wait or Screenshot it first demands a key window and fails with "there is no key window to touch". Nothing in it knows about AlertView or ActionSheet, so a scripted flow that opens a dialog gets stuck. Tapping at guessed coordinates would tie every script to the dialog's layout.

I'll add a `button INDEX` step with one number. I'll list the whole Button kind as non-negative so that parsing rejects "button -1" with the usual message, "\"-1\" is not a fitting number (button INDEX)". Parsing reads numbers as doubles, so 0.5 gets through parsing. I'll check for a whole number at run time with std::floor and report "a button index is a whole number". I'd rather keep this out of the shared number parser than add an integer-only flag to the grammar for one step, though that would be the other obvious route.

At run time the step takes the topmost alert from AlertView::topAlert(), and falls back to ActionSheet::topSheet(). An alert shows above a sheet, so it should get the press first. I'll put both behind one small generic lambda, since the two boxes expose the same numberOfButtons and pressButtonAtIndex shape. Calling pressButtonAtIndex rather than the delegate directly should make the press act the way a finger would: it notifies the delegate and dismisses the dialog. That probably relies on pressButtonAtIndex doing both, and I still need to confirm it does. An index at or past numberOfButtons fails with "the alert showing has no button N", or "the action sheet showing has no button N" for a sheet. With no dialog up the message is "no alert or action sheet is showing". The helper fills a local string so run can tell a range or absence failure from the whole-number case. It falls back to the whole-number message only when the helper wrote nothing. Errors carry the usual "name:line: " prefix.

The key-window check also has to let Button through. An alert may not need a key window at all, and the step does no touching through the window.

For tests, the parse test gets a button line so the step count rises to eight, and the kind at index 6 is checked. The error table gets the negative-index case. A run test puts up a sheet with a Cancel button and two others, then an alert with "No" and "Yes" on top of it. The script "button 1", wait, "button 0", wait should log the alert press at 1 first and then the sheet press at 0. The waits probably let dismissal animations finish. After that, neither dialog should be visible. With nothing showing, the run should give the no-dialog error. With the alert shown again, "button 2" should be out of range, since the alert has two buttons, and "button 0.5" should hit the whole-number message. The log should stay at two entries, which proves failed steps press nothing. Finally the test dismisses the alert so it does not leak into other tests.